The file manager window has several problems. "Image Info", "View", "Image Properties..." and "Large View..." do nothing, and double-clicking a file opens nothing. A move or copy blocks the window until it finishes. When a copy fails, the message does not give the system's reason. Automatic renaming also drops part of a dotted name: "a.b.jpg" becomes "a1.jpg".

Wanted: these commands and the double-click open the properties and large view windows for the selected file. A file that cannot be read shows a message. Transfers run without freezing the window. A failed copy says why and leaves no partial file. Renamed names keep every part.

At present the file manager's command table lists "Image Info", "View", "Image Properties..." and "Large View..." with null handlers. A comment says the properties and large-view windows are not part of the program yet. Those windows now exist as tools, so the rows can point at real handlers. The same command rows that the main window uses would keep both windows consistent. Transfers currently run inline in Transfer, and the existing tests check the result right after the call returns.

I want the move and copy work to leave the GUI thread, or at least run as a job the window can track. That means every test that calls Transfer has to wait for the job to end before it looks at folders or messages. I will wait with QTRY_VERIFY on TTransferJob::Running for that window, not add fixed sleeps. This covers the rename case, the already-exists case, the cross-file-system case and the no-destination case. In the no-destination case the message may now come from the job path, so it gets the same wait.

The old test expected "a.b.jpg" to turn into "a1.jpg" on a collision. That loses ".b", and the expectation simply reflected the bug. The rule should put the number before the last extension only, giving "a.b1.jpg". Names like "photo.jpg", "photo1.jpg" and "photo11.jpg" still come out as before.

For failures, I use the fault seam to fail writes after 100 bytes of a 5000-byte file. The user should then see "error moving file <source>/big.jpg: No space left on device". That is the existing text with the system's reason appended, and the destination must end up empty with no partial file. I clear the plan right after the job ends so it cannot leak into later tests.

The viewing commands need a test that can observe modal windows. I schedule a zero-delay timer that records the active modal widget's class, title and size, reads the properties window's FileName value, and closes it. Then I fire the command. Both "tbImageInfo" and "ImageProperties1" should open the file properties window on pic.png. Both "tbView" and "FullView1" should open the large view titled "pic.png" at 44 by 34 for a 40 by 30 picture, which is its own size plus the margin. A double-click on the row should do the same; I send a single click first, the way a user would. Edge case: a file the image library cannot read must show exactly one message and open no window.

Sizing for the large view belongs in a pure function so I can test it without a display. On a 1280 by 800 screen, a 640 by 480 picture gets 644 by 484. A 4000 by 3000 picture is scaled to 976 by 732 inside, so 980 by 736, keeping 4:3. A tall 100 by 5000 picture becomes 14 by 732 inside, 18 by 736. The main window's tests and includes also need adjusting, since the manager no longer depends on the main window's command header.